Memory names typed into the memory dialog go straight to the unit. Nothing checks whether the unit can actually carry them. A name the hardware cannot hold is written anyway, or silently mangled. The user should be told the name is refused, and the field should show the unit's real name again. Other name editors should behave the same way.

Today TMemoryDialog::CommitName takes the edit text, truncates it to kNameLimit, and inside GuardedUnitCall skips the write only when it equals UnitName(). Otherwise it selects the element with gMemoryNameObject.SetElement(memory_ - 1) and writes. Nothing asks whether the characters are ones the unit can store. Unit, channel, virtual-device and 3300 memory names all need the same answer, so I am putting one shared check in controls/CarriedName.h. RefusedName takes the owner window, the text and a caption, and it tells the user when it refuses. That beats a private filter in each dialog.

Here the check runs on the already-truncated text before any unit call. On refusal I restore the field from UnitName() inside GuardedUnitCall, since reading the unit can fail too, and return without writing. An unchanged name still takes the early return as before. A test should pin three things. A refused name leaves the unit untouched and the field reset. An acceptable name is still written. Text longer than kNameLimit is checked only after truncation.